The S-record merge step keeps its own private copies of hex formatting and hex parsing, and it reaches the atomic file writer and the error type through the documents area, as if they belonged to document handling. Other parts of the project, such as the bank file writer, need the same helpers. I want these basics shared from one common place, and every user should get the same behaviour. One parser means one set of rules for reading S-record addresses.

Today the merge step defines three helpers in its anonymous namespace. appendHexByte writes two uppercase hex digits. hexDigit maps one character to its value and accepts either case. parseHex folds a run of digits into a uint32_t and returns nullopt on the first non-hex character. mergeStage reads the address field with parseHex, taking four digits for S1 records and six otherwise, after checking that the line holds at least 4 plus that many characters. A failed parse sets the failure flag. The bank writer now calls the shared appendHexByte for the same job. The atomic writer and Error are included from documents/, so files outside document handling depend on that folder just to write a file or throw.

My plan is to include AtomicFile and Error from core/, which the other files now use as well. The local hex helpers go away and the shared NumberText header supplies them. The address read becomes a call to parseHexDigits. That call has to behave exactly like the local one: either letter case, nullopt on any bad character, and a value that fits the six-digit S2 address. I still need to check what it does with an empty input, although the length guard already rules that out here. appendHexByte is now used by the bank writer, so its output has to stay uppercase and two digits wide. A test should pin down that an S1 or S2 line with a non-hex address still aborts the merge, and that lower-case digits still parse.